A logged-in HTTP client can send a JSON request body as large as the per-connection byte budget. JSON is parsed whole and takes many times its wire size in memory, so a body like that costs far more than the budget accounts for. JSON bodies should be capped at the same limit as a frame's header. An oversized one should get a 413 with a clear message saying that streams belong in frame bodies.

Right now a logged-in body is checked only against the byte budget. Its declared Content-Length must fit when ReadBodyLoggedIn runs, and the body reader takes bytes from the budget as they arrive. The budget is sized for raw bytes, which suits frame bodies whose blobs are streamed. An unframed JSON body is accumulated into Text and then parsed into a tree, and that tree is much larger than the bytes. So JSON needs its own, tighter bound. Limits.MaxHeader is the natural one, because it already caps the part of a frame that gets parsed.

I'll enforce it in two places. First, up front, when Content-Length is declared and the Content-Type is not a frame type. Second, in the reader for unframed bodies, where it sets a flag and raises body_limit, because chunked bodies declare no length. The body_limit handler then has to tell this case apart from the budget and pre-login cases. It answers 503 when OverTotal is set and 413 with the JSON message when the flag is set and there is a session. The new ReadBodyLoggedIn check calls ReleaseNewSession(true) before answering 413, and the body_limit handler does the same. The fixture sets MaxHeader to 1 MiB. The test should keep sending a 5 MiB frame body, which goes over the connection limit, and add a 2 MiB JSON body, which is under that limit but over MaxHeader. Both should get a 413.